Two problems with the largest Currency amounts. The smallest value, -922337203685477.5808, does not turn into correct text. Format with "Standard" or "Fixed" also drops the last digits of such amounts, because a double holds only about 15 of them. Every digit should print exactly.

Currency::toString takes the magnitude as a signed qint64 by negating m_raw. For the minimum raw value that negation overflows, which is undefined behaviour, and in practice the value stays negative, so the whole part and the four-digit fraction come out wrong. I could special-case that one constant, but computing the magnitude as quint64 with 0 - quint64(m_raw) is well defined for every value. I then do the division and remainder by quint64(Scale), and frac becomes quint64 for the padded arg. The sign is probably added later from m_raw, which I still need to check.

The formatting side needs the same exactness. Standard and Fixed should round the engine's own decimal text when it has no group separator, and fall back to the double path otherwise. Tests should cover toString at the minimum and maximum values, and Standard (grouped) and Fixed on those amounts.